A new bitmap-explosion effect has to bind its textures for drawing the same way the image effect already does: repeat wrapping on both axes, modulate blending, and texture coordinate generation turned off. That GL setup lives only inside ImageEffect::render today. Both effects should share one binding path so their textured drawing stays consistent.

Right now ImageEffect::render binds its texture to unit 0 through the renderer. It sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT and the texture environment to GL_MODULATE. It also disables GL_TEXTURE_GEN_Q, R, S and T so that stray texgen state from another effect cannot override the quad's own coordinates. The new BitmapExplosionEffect draws with a main texture and a particle texture and needs exactly this setup. Copying those lines into a second effect would let the two drift apart. So I am moving the block into a small helper in effects/RepeatingTexture.h, bindRepeatingTexture(renderer, texture). ImageEffect calls it under the same `if (texture)` check it has now.

The helper has to keep the current order: bind first, then set parameters, because glTexParameteri acts on whatever texture is bound. It stays on unit 0. The explosion effect probably binds its particle texture through the same call, but that code still needs a look. Nothing should change for ImageEffect, so a test should check that an image effect with a texture still renders with repeating wrap and modulate, and that a null texture still skips binding altogether.